The traffic-view tests start a capture by ticking the capture box and answering the save dialog, but they never check that a capture actually opened. If the dialog answer goes astray, the test carries on and fails later with a confusing mismatch, or passes without exercising capture at all. The helper also carries a one-line timer hack that clears focus inside the open file dialog. I want tests that fail at the start when no capture opened, and no focus workaround in this helper.

Today `startCapture` in the `TrafficWindow` helper builds a local `QTimer` that fires every millisecond, finds any open modal `QFileDialog` and clears its focus widget. It then hands the path to a `SaveDialogFiller` and clicks `cb_rx2file`. Nothing is returned, so `lineTextAndColours`, `showBoxes` and `batchedViewMatchesOneAppendPerLine` simply assume the capture is running. The same timer line sits in the capture tests' `tickCapture`. It is hard to read, and it is probably papering over a dialog-answering problem that belongs in `SaveDialogFiller` or the shared test support. That part still needs a look, because the filler has to answer the dialog reliably on its own once the timer is gone.

I am removing the timer and having `startCapture` return whether `MainWindowProbe::captureStream(window)` is non-null after the click. Each caller wraps the call in `QVERIFY`, so a dialog that was not answered, or a capture that failed to open, stops the test right at that point. In `showBoxes` the check runs only on the rows that capture. I prefer a boolean return over a `QVERIFY` inside the helper, because a failing `QVERIFY` only returns from the helper and the test function would keep going. In the capture tests, `tickCapture` loses the same timer, and `captureOpen()` is checked straight after ticking rather than later.

While here, I am tidying `viewLines`. It currently walks the blocks and then discards the result when the document is empty. Returning early on an empty document gives the same result and reads more honestly. The tests should pin down that a capture exists before the frames it should hold are shown.